When a customer pays money on their account at the counter, the clerk enters it in the account window as a credit. Today that only writes a ledger entry. The cash-up never sees the money, and neither does the revenue summary, so the drawer comes up short against the report. Such a credit should record how it was paid (cash, credit card, debit card, other) and who took it. A credit entered as a plain correction should still count as no money taken.

Right now postNewItem locks the member, inserts the ACCOUNTS entry and sets ACCBAL from the ledger, and nothing else. The cash-up and the revenue summary probably read TRANS rows, so a payment taken in the account window never reaches them. Rentals already cope with this: an overpayment lands on account through a TRANS header that carries the payment and the onAccount amount. I'll do the same here. When a credit comes with a payment method, I build a TransHeader of type AccountPayment for the member, date and worker. I fill in the method through payment::takenBy and set tendered and onAccount to the entry amount, so the money shows up as taken but not as revenue. I write that row after the member lock and before the ledger entry, inside the caller's transaction, so a refusal for a gone member writes nothing. Adding a separate ledger-side report path would mean every report learning a second source, so I'm not going that way.

NewItem needs an optional paidBy, and Change needs a transId. The new postNewItem parameters get defaults so existing callers keep compiling. saveNewItem passes session.login.wid and signals Table::Transactions only when a row was written. The dialog needs a paid-by choice that is enabled only for credits, plus a "not paid" option. A test should save credits of each kind along with one correction. The ledger must still hold all six credits and the full balance. The cash-up must count only the paid ones, by kind and worker, and the revenue totals must still agree.